The transfer history records a project file exactly as it was typed on the command line, so a relative name like "out.rix" gets stored. Later, that entry cannot be traced back to the actual file. The history should store the full absolute path of the project file, for both single operations and batch runs.

Today the single-operation path (historyOf) copies `project` straight into `t.projectFile`. The batch path (runBatchCommand) does the same with either `projects.at(i)` or `request.projectFile`. Whatever the user typed ends up in the history. A relative path only has meaning against the working directory at the time of the run, and that is lost once the entry is written. I want to resolve it with QFileInfo::absoluteFilePath at the point where each Transfer is built. That is where the working directory is still correct. Resolving later, when the history is read, would give the wrong directory. Empty must stay empty: QFileInfo on an empty string would produce a meaningless path, and operations with no project should record nothing. So I guard on isEmpty in both places and add the QFileInfo include where it is missing.

The history test currently expects the literal "out.rix". It should expect `home.filePath("out.rix")`. That probably works because the test runs with `home` as the working directory, though that needs a look. The test should pin down that a relative name is recorded in absolute form.